When a logic part's signals change and its signal index is rebuilt, the truth table vectors stay laid out for the old signal columns. Cells end up under the wrong signals. After a rebuild, each vector should follow its signal: a removed signal's cells drop out, and a new signal reads "X".

Right now CLogic::rebuildSignalIndex only calls rebuild on the part's CLogicData. Each truth table record's vector string is a row of characters, one per column of the index as it was last built. Nothing moves those characters when the column order or set changes, so an existing vector silently misaligns. To fix it, I capture the columns before the rebuild, rebuild, and then let the part remap its vectors from the old columns to the new ones. An index that only holds a position and was never built has no meaningful "before", so CLogicData needs a built flag, and realignment is skipped in that case.

In CLogicPart::realignVectors I return early when the column sets are equal or the part has no pin lists. I compute the mapping once, then replace only records whose vector length equals the old column count. Vectors of any other length don't fit the old layout and are left alone. A test should cover a reordered signal, a removed signal, an added signal reading "X", and a mismatched-length vector staying untouched.